Plugin bitmaps load only from PNG files today. A TIFF icon is refused as the wrong type, even though plugins often ship TIFF resources. TIFF files should be recognised and read as well. Other formats such as JPEG should still be refused as the wrong type. A damaged TIFF should report a file-structure error, not a wrong-type error.

Right now the plugin bitmap loader accepts only PNG. The test writes a file starting with "II*" as icon.tif, and Init returns IMAGERESULT_WRONGTYPE for it. I want TIFF to be a real supported format. The loader should spot a TIFF by its header and hand it to a TIFF reader. Anything else unknown, such as a JPEG beginning with FF D8 FF, should still fail with IMAGERESULT_WRONGTYPE. I'll keep the type check in one place that the PNG path already goes through. That is better than trusting the file extension, because the test uses headers that really match their names.

The edge case that matters most is a truncated TIFF. "II*" is only the first three header bytes. Once a file is known to be TIFF, a short or broken body must come back as IMAGERESULT_FILESTRUCTURE, not WRONGTYPE, so a damaged file never looks like an unsupported one. The test keeps the PNG round-trip and the missing-file failure. It adds the JPEG rejection and checks that the truncated TIFF gives a file-structure error. I'm also renaming the test so it says TIFF is accepted.